The job list shows two stale values. Its destination column keeps the file name guessed when a job was added, even after a conversion has worked out the real output paths. Its trimmed length ignores a trim edited in a job dialog. Both columns should show what a conversion will actually produce, so users are not misled about output names and lengths.

Today Add fills the destination column with the file name of the job's destination at add time, and nothing updates it later. Start may settle on different names, such as ones with a uniquing suffix or another extension, so the column can disagree with what gets written. SetJob writes an edited copy back, but the trimmed length is not kept in step with the job's trim. I will make SetJob recompute the trimmed length from the job's trim. I will also add SetDestinations, which takes full paths in row order and shows only their file names.

A shorter list should update the rows it covers and leave the rest alone rather than fail. The trimmed length should be worked out from the probe's microseconds and not from whole seconds. A length of 0 means "to the end", and a start past the end should show 0. The header comments for Add and SetJob need to say this. Tests should cover each trim case, a shorter destination list, and the length column staying unchanged.